The same "write every byte to a file descriptor, retrying on interrupts and short writes" loop is copy-pasted privately into several source files, including the MP3/LAME encoding code. It should exist once and be shared, so a fix to it applies everywhere and the copies cannot drift apart.

This file keeps its own anonymous-namespace WriteAll(int, const unsigned char*, size_t). It loops on ::write, retries when the call fails with EINTR, returns false on any other error or on a zero-byte write, and advances past short writes. Another recording file holds an identical copy. The file utilities already have a string_view WriteAll with the same loop, but it sits in an anonymous namespace, so nothing outside can call it. I will make that version public, declare it in core/file_utils.h, and add an inline overload there that takes the (unsigned char*, count) form and reinterprets the bytes as char. That way the existing callers here keep their signature, and I don't have to rewrite any call sites.

Then I delete the local copies here and in the other file, and include core/file_utils.h. Any WriteAll left in an anonymous namespace would clash with the header declaration and make calls ambiguous, so I should search for other stray copies. The header also needs <cstddef> for std::size_t and should make sure string_view is available. A test should pin down that the shared WriteAll pushes the full buffer through a pipe when writes come back short, and returns false when writing to a closed descriptor.